The main window's "Video stream" and "Graphs of errors" group boxes are empty frames. There is no picture with the ground-truth and evaluated boxes of the current frame, and no per-frame error curves, even though the evaluation already computes per-frame results. The wanted outcome has three parts. The video box should show a zoomable 720×576 frame with evaluated boxes in red and GT boxes in green over it, plus the selected grid row's box in white. The graph box should plot the error curves, with labels that toggle each curve. Clicking or dragging on the graph should move the frame slider.

Right now the main window builds `vid_gb` and `graph_gb` as bare group boxes. Every hook the rest of the window already calls is an empty body: `InitGraphCursor`, `ResetErrorGraphs`, `FillErrorGraphs`, `UpdateErrorGraphs`, `InitVideoImage`, `DrawFrameBoxes`, `HighlightSelectedBox`, `ShowVideoFrame` and `FreeVideoImage`. Callers go through the motions and nothing appears. So the need is not a bug in the logic. It is that the view widgets and the bodies behind these hooks do not exist yet.

For the video side, I build a zoom panel inside `vid_gb` with two children of the same size. The first is an image control underneath and the second is a transparent graphics-list control on top, so the boxes overlay the picture. Both use an X scale of 1.25 and a Y scale of 0.99609375 to map the 256-wide nominal space onto 320×255.

The window, not the control, owns the frame image. `InitVideoImage` allocates a 720×576 RGB image, throws `std::bad_alloc` on failure, hands the image to `vid_ic`, and sets the panel's client ratio from the image size. `FreeVideoImage` must clear the control's pointer before deleting the image, so a later paint never touches freed memory. It returns early when there is no image, which makes it safe to call from the destructor too. I also expose `VideoImage()` so other code and tests can reach it.

Reading the actual AVI frame still belongs to the video view, so `ShowVideoFrame` stays a documented no-op for now.

`DrawFrameBoxes` always clears the overlay list first. It only adds boxes when both an image and a record exist, so a null record just wipes the overlay. E boxes go in before GT boxes so that a GT box drawn at the same place ends up on top.

`HighlightSelectedBox` appends a white rectangle using grid columns 2–5 of the selected row. It ignores row 0 and below, since row 0 is the header or means nothing is selected. It does not clear the list, so the highlight sits on top of whatever `DrawFrameBoxes` last drew.

For the graphs, I could inline the drawing into the form, but a separate `TErrorGraphs` object owned through `unique_ptr` keeps the curve logic apart from the form and easier to test. The form then only forwards calls to it. The seven curve labels bind to the seven toggle handlers through a member-pointer table indexed by curve number, which needs the table order to match the enum order.

The cursor's press and move signals run through `RunHandler` and check `EvalContext`, because without a context there are no frames and `FrameAt` would have nothing to map to. A press always moves `tb_frame`. A move only does so while the left or right button is held.

`UpdateErrorGraphs` bounds-checks the index against `EvalContext->frames.size()`, because the slider can be out of step with the data. `ResetErrorGraphs` and `FillErrorGraphs` assume a context exists. Their callers still need a look to confirm that they are only called after evaluation has run.

The header needs the forward declarations, the control members, the new handlers, and the two private members. The test support gets a ten-frame fixture with a known FP in frame 3 and a known FN in frame 5.

Tests should check several things. The FP and FN curves should peak exactly at those frames. A graph click at a given X should set the slider to `FrameAt(X)`. A move without a button should leave the slider unchanged. Toggling a label should hide and then show its curve. `DrawFrameBoxes` should produce E boxes followed by GT boxes in the right colours, and should give an empty list for a null record. Freeing the image should leave `vid_ic` holding no image.